Converting a video today first decodes every frame into one raw scratch file, and only then does the engine convert it. That uses a lot of disk on long clips and delays the work. Decoding and converting should overlap a few frames at a time, and the fan file should stay byte-identical.

Today the job builder has FFmpeg decode the whole clip into one raw frames file in the scratch folder. One engine job then converts it, so scratch usage grows with the clip length and conversion waits for decoding to finish. I want the overlapping pipeline as the default, with the old path kept behind a switch (setStreamingPipeline / streamingPipeline) so both can be compared. The engine treats every frame on its own. So I can read FFmpeg's standard output, cut it into chunks, and convert each chunk with its slice of the audio while the next one decodes. Then I join the frame records into one fan file under a single header and padding, computed with fan_file_layout_init. The raw frames on disk then never exceed two chunks.

By default a chunk holds about 8 MiB of frames, clamped to 2 to 20 frames. setStreamChunkFrames overrides that so tests can force small chunks. Cancellation has to reach each chunk's engine job through a hook. streamingScratchFiles names what stays in the scratch folder. Tests should check that both pipelines give the same bytes for clips with audio, clips without audio, and still images, and that the settings are reset after each test.